The token refresh background thread in the auth manager has no name, so it shows up as a generic entry in debuggers, `top -H` and crash reports. It should carry a recognizable name, the way the log-compression and report-sender threads already do.

Today `StartRefreshSchedule` spawns `loop_` with a lambda that goes straight into `RunGuarded("token-refresher", ...)` around `refreshLoop(ctx)`. Nothing names the OS thread, so it inherits the process name. The log-compress and report-sender threads name themselves by calling `pthread_setname_np` directly. I'm moving them onto a shared helper in `base/thread_name.h`, `SetCurrentThreadName`, so every thread uses one call, and the helper can own platform differences and length truncation.

I set the name as the first statement inside the thread lambda because it names the calling thread. That also means it is in place before any guarded work or logging starts. Linux caps thread names at 15 characters plus the terminator. "token-refresher" is exactly 15 characters, but I'm using "token-refresh" to stay clear of the limit. The `RunGuarded` label stays "token-refresher", so log and guard messages don't change. A test could start the schedule, read the thread name back where the platform allows it, and check that it is "token-refresh".